A failed request to the movie services currently looks like an empty answer. Callers have to ask the shared HTTP client afterwards whether an answer arrived. The lookups should say directly whether an answer came, so that an empty reply can't be mistaken for no reply. Partner-film detail fetching must keep working.

Right now `HttpClient::post` returns an empty byte array when nothing arrives: a busy client, an error status, or a refused connection. It records the outcome in `requestStatus_`, which callers read through `request_status()`. That is a side channel. The return value alone cannot separate a real empty body from no answer, and the status only holds for the most recent post. I am making `post`, and in turn `query_moviedb`, `query_partner` and `query_details`, return an optional byte array, and I am dropping the status together with `kAnswered`/`kNoAnswer`.

In `fetchPartnerFilm`, a missing answer and an empty one should behave the same. Either way `DetailAnswer` finds no `Filmtitel`, so no film results. I use `value_or` with an empty array and add a comment saying so. Other callers of these lookups probably need the same review. The tests should pin down that an error gives `nullopt`, while a 200 with an empty body gives an empty array.